The crew library version is read from the first line of a version file. Today that line goes straight to a text-to-double conversion, which also accepts hexadecimal numbers, "inf"/"infinity" and "nan". So a line like "0x10" or "inf" yields a version, and the result depends on how the line is written rather than on a plain number. Only an ordinary decimal number should count as a version: sign, digits, an optional decimal point and an optional exponent. Any other line should read as "no number", so the file is read again next time.

Right now `GetCrewLibraryVersion` reads one line into a zero-initialised buffer of `kVersionLineSize` and passes it to `std::strtod`. It then stores `ToSingle` of the result in `cachedLibraryVersion`. A result of 0.0 means "not read yet", so the file is tried again on the next call. The trouble is that `strtod` accepts much more than decimals. "0x1p3" gives 8, "inf" gives infinity and "nan" gives NaN. A NaN or infinite value is not 0.0, so it would probably stay cached as if it were a real version.

I don't want to convert the digits myself and lose `strtod`'s rounding, and checking its end pointer afterwards can't tell a hex parse from a decimal one. So I'll measure how long the decimal number at the start of the line is: leading white space, an optional sign, digits with an optional '.', and at least one digit on either side of the point. An exponent counts only if a digit follows the 'e' and its optional sign. I'll write a terminator at that length and let `strtod` convert what is left. If there are no digits, the length is 0 and the line becomes empty, so `strtod` returns 0.0 and the "read again" behaviour stays the same. "0x10" shrinks to "0", which also gives 0.0. "1e" and "1e+" shrink to "1". The terminator always falls at or before the line's existing NUL, because the scan stops at any character that isn't part of a number. I'll use `unsigned char` casts for the `<cctype>` calls.

Tests should cover these lines: "1.5", "  -2e1abc" → -20, ".5", "5.", "1e" → 1, "0x10" → 0, "inf" and "nan" → 0 with the file read again next call, and an empty line. The '.' match probably assumes the C locale, which I should check.